Pressing F1 in the About dialog never opens the user manual. The help PDFs are not present where the program looks, so the user always gets a warning that names the missing `DB_help/Tavo2_Documentation_<lang>.pdf` file. The build should produce the manual for every supported language and put it where the program finds it, so that F1 opens the manual in the current language. When a language has no manual, the user should still get the warning that says where the program looked.

Today the test triggers About, AboutQt and WebPage in order. The About dialog's F1 attempt ends in a "warning" dialog whose message ends with "/DB_help/Tavo2_Documentation_en.pdf". The only URL recorded is the https web page. The comment in the test even notes that the help documents are not installed. The cause is probably in the build, not in the lookup code: nothing generates or copies the per-language PDFs into DB_help beside the binary. So I plan to make the build produce the manual for each language. The path and naming the program already uses stay as they are. I will not add a fallback, such as the English manual or the web page, because that would hide a missing manual instead of reporting it.

The build changes still need a look to confirm where DB_help ends up relative to the test executable. The test should then pin down that the dialog kinds are only "log …", "about" and "aboutQt", with no warning. It should check that two URLs are opened, and that the first ends with "/DB_help/Tavo2_Documentation_en.pdf" and is a real file on disk. The second URL should still use the https scheme. For the missing case, I switch CurrentLanguage to an id like "xx" that has no manual and trigger Help. I expect a final "warning" whose message ends with the xx path. Then I restore "en" so the rest of the test is not affected.